The tasks engine boot step reads its [tasks] "engineStopLimit" setting only when the platform stops. A value the reader refuses therefore surfaces during shutdown instead of failing the boot. The limit should be checked when the step starts, so bad configuration stops the boot.

Today BootStepTasksEngine::stopLimit() calls configuredStopLimit(m_locator, "tasks", "engineStopLimit", stopTimeout) each time it is asked. stopTimeout is a local alias for defaultStopLimit. Nothing reads the setting in start(), so the first read happens while stopping. A refused value then goes through the stop path, which probably falls back to defaults or logs an error, when it should have stopped the boot. The API, plug-ins and tasks steps have the same pattern, and the platform's own [threads] limit does too. The steps all move to a StopLimitSetting held as a member, and the platform reads its [threads] limit at boot into a member of its own. It is read once at start and returned by get afterwards.

I put the member in the header, initialised with "tasks", "engineStopLimit" and defaultStopLimit. start() calls m_stopLimit.read(locator) before the engine is created, so a throw leaves nothing to tear down. stopLimit() returns m_stopLimit.get(m_locator). It takes the locator, probably so it can still read the setting if start never ran. The stopTimeout alias goes away. A test should check two things: a malformed engineStopLimit makes start() throw, and a valid value comes back from stopLimit().